When the window manager (or any other client) minimises one of our X11 windows, the application never finds out. It keeps treating the window as shown and sends no minimise or restore notification. Minimising a window from outside should count as minimised, and mapping it again should count as restored, so that application state and the size messages stay correct.

Today handle_event reacts to exposure, configure and focus events, but it does not react to UnmapNotify or MapNotify. The Native struct tracks only `mapped`, which is what our own show_native asked for. So an unmap we did not request is invisible to the system. I add an `iconic` flag that means the window was unmapped by someone else. On UnmapNotify, if we still want the window mapped and it is not already iconic, I set `iconic` and push InputKind::Minimize. On MapNotify, only if `iconic` is set, I clear it and push Restore. That way our own XMapRaised and unmap calls are ignored. I prefer this to watching WM_STATE or _NET_WM_STATE because it also covers non-WM clients.

show_native has to change too. Showing an iconic window must go through again even when `mapped` already equals `visible`, and it resets `iconic`. The test unmaps the window from the test connection and waits for is_minimized. It then remaps it and waits for the window to be restored. Finally it checks that the last two size messages are kSizeMinimized, then kSizeRestored.